Many tests assert a complete listing as three separate checks: stdout, stderr and exit status. When one fails, the report shows only that field, and the run's other output is missing, which makes failures hard to diagnose. I want a single check that reports the whole run when it fails. The copied triple should go too.

Today each test that expects a run to finish its listing writes three assertions: EXPECT_EQ on r.out against the expected text, then r.err against "" and r.status against 0. This appears in the large-directory and memory-checker tests and across several other test files. When only the status is wrong, gtest prints the two numbers and nothing about what went to stdout or stderr. That context is usually what explains the failure.

I'll add one helper in the shared test support that returns a testing::AssertionResult. It succeeds only when all three fields match. On failure it prints the listing produced, the expected listing, stderr and the exit status. Returning AssertionResult is better than a void helper with EXPECT_ macros inside, because failures still point at the calling line and callers can stream extra context with <<, as the locale test does with its environment. The header will need gtest included. Any test checking only one field, or expecting a nonzero status, keeps its own assertions.